The Gaussian 03 reader compares only the first 8 characters of each selection string with a row label. " Depolar (P)" and " Depolar (U)" agree on those 8 characters, so with the default strings 4 and 5 a Raman file such as gaussian03/ch2o_raman.log does not load: the (P) row feeds both columns, the reader runs on into the (U) row, and the load fails with "expected a number, found \"Depolar\"". Gaussian 09 files read as Gaussian 03 fail the same way.

Such files should load with the default strings, and each depolarisation row should land in the column whose string names it. The model's own Raman activity, depolarisation ratio and IR intensity should also be filled from their rows whatever the selection strings say.

Today each of the nine selection strings picks the row whose label, from column 2, equals the string's first 8 characters (Gaussian 03) or 13 (Gaussian 09). A matching row gives one number per mode of the block. When two strings match the same row, the second one does not go back to that row. It takes its numbers from the next line. In ch2o_raman.log with the defaults, that next line is " Depolar (U)", so the parse hits the word "Depolar" where it expects a number and stops at line 28. The current test records this as expected behaviour and works around it by choosing strings that avoid the clash.

The root problem has two parts. A row that satisfies several strings has no way to say which one it belongs to, and a row's numbers are consumed only once. I want every matching string to read its numbers from the row's own line. When a row matches several strings, the strings equal to its whole label, from column 2 through "--", should take it and the others should not. With that rule " Depolar (P) --" and " Depolar (U) --" go to different strings in Gaussian 03 as well. I could make Gaussian 03 compare 13 characters like Gaussian 09. That would change which rows short user strings pick, though. Keeping the 8-character compare as the fallback leaves existing selections working.

The edge cases need stating in the test. A string that names no row in full, such as "Depolar ratio", keeps the 8-character compare. It agrees with both depolarisation rows, and the row printed last, (U), is the one it keeps. A string that agrees with no row, such as "Depol. (U) --", leaves its column at 0. In another file, an empty string now selects no row at all, instead of picking up a one-blank line and the numbers after it. Separately, the model's IrIntensity, RamanActivity and DepolRatio should come from " IR Inten", " Raman Activ" and " Depolar (P)" whatever the strings say. The reader's header comment should document all of this.

The change reaches beyond this test. The reader's Variant loses its header flags, because both variants now take "Atom  AN" or "Atom AN" after one or two blanks, which Gaussian 09 E.01 needs. Asterisk overflow fields become NaN with a warning instead of a load error. In the Gaussian 09 test file, the bad-input cases that depended on the old behaviour have to go: the "********" overflow file, the Gaussian 03 file read as Gaussian 09, ch2o_vcd.log read as Gaussian 03, and the selection-string read-on table. The empty-string test there also changes meaning.

Here I would replace the old test with a table-driven one, RamanRowsGoToTheStringsThatNameThemInFull. It has two cases. The first uses the defaults "Depolar (P) --" and "Depolar (U) --", which should give the depP and depU values in columns 4 and 5. The second uses "Depolar ratio" and "Depol. (U) --", which should give depU in column 4 and 0 in column 5. For every mode k from 1 to 6, the test also checks column 9 against kIr and the model fields against the raman, depP and kIr arrays. SCOPED_TRACE on string 4 and "mode k" in the messages of the column 4 and 5 checks make a failure easy to place.

Finally, I would add gaussian09/ch2o_vcd.log and ch2o_vcd_e01_header.log to ReadsTheGaussian09LayoutAlike. That pins down that the Gaussian 03 reader loads these Gaussian 09 files the same way the Gaussian 09 reader does, now that rows agreeing on 8 characters go to the strings that name them in full.